Tests script and record message boxes through the production message service singleton, with start/stop script calls on it. Test-only scripting and recording don't belong in the application's message service. Tests should get this from a test-support helper, so production code carries no test machinery.

Right now this fixture calls MessageService::instance().startScript() in SetUp and stopScript() in TearDown. Its messages() accessor hands back the production singleton, and the Kind alias points at MessageService::Kind. So every test that checks dialog texts or queues answers depends on scripting hooks that live in the i18n service itself. The same pattern is spread over many test files: records(), texts(), count(), clearRecords(), queueAnswer() and lastText() are all reached through the singleton.

I plan to move the scripted side into test support as its own type, ScriptedMessages, reached through a scriptedMessages() accessor. It would have start(), an overload that takes an argument (one test calls start(1)), and stop(). The query calls keep their names, so each test file changes only mechanically: the Kind alias, the SetUp/TearDown calls and the accessor's return type. One test file still includes i18n/message_service.h and should include the support header instead. Whether the production service keeps any hook it needs to route calls to the scripted recorder still needs a look. The existing ScriptedServiceRecordsAndAnswersInOrder test should keep pinning down that answers are used in order, records are counted and texts are kept per kind.